When a field's size byte is off by a small amount, the damaged database can still frame cleanly by chance, and the checker may then report nothing. Such damage should always produce at least one problem, for every kind of database. The test suite should prove this, so that a regression in the typed field checks is caught.

Framing alone does not catch every size error. If the first field's size is one too small or too large, the bytes that follow can still happen to parse as a well-formed node. So the check has to rely on the per-kind typed field validation to notice that a field's length doesn't fit its declared type. The existing tests cover multi-problem listing and irregular databases that must not throw. None of them targets this near-miss case. I want a test that runs over every kind in Kinds() and a few seeds, with minRecords set to 2 and short text, so the layout stays small and predictable.

I locate the size byte at FieldOffset(db, 0, 0, 0) + 1 and assert that it is even. I nudge it by -2 and +2 rather than by 1. An odd value would probably be read as a different size form, and then the damage would no longer be a plain wrong size. A zero size can't go lower, so I skip -2 there. For each case I expect RunCheck to report problems greater than zero, and the message names the kind, the seed and the delta.